Rendering a WMF drawing into a raster goes through libwmf's gd device, which we ask for an in-memory true-colour image whose pixels we then read. That image belongs to the device and is not released when our player object is torn down, so every WMF preview probably leaves a picture-sized allocation behind. Previews are made repeatedly, so this adds up. I want WMF rendering to leave nothing behind once it returns. It should give the same pixels, the same size and the same row order as now. When the library cannot produce the picture, rendering should fail cleanly instead of misbehaving.

Today `TWmfPlayer::Play` sets the gd device's type to `wmf_gd_image`, plays the file and returns `wmf_gd_image_pixels(device->gd_image)`. That pointer is a 0x00RRGGBB int per pixel, rows top-down. `RenderWmf` then unpacks it into the raster bottom-up, with blue, green and red in bytes 0, 1 and 2. The trouble is who owns that gd image. It is the device's own, and the player's teardown does not free it, so each render strands it. I would rather not free a gd image by hand through library internals that I only partly trust.

So I want the device to produce something I own. libwmf's gd device can write PNG to memory: set `wmf_gd_png`, and set `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` so the output goes through `device->sink`. The sink is a captureless lambda, so it converts to the C function pointer. Its context is a `std::vector<std::uint8_t>` that it appends to, ignoring non-positive lengths. If the device lacks `WMF_GD_SUPPORTS_PNG`, `Play` returns false before playing. `Play` succeeds only if `wmf_play` returns `wmf_E_None` and some bytes arrived. In `RenderWmf` I scope the player in its own block, so the library state is gone before I decode. The PNG then goes through `DecodeWithStb`, which we already use for rasters, so there is no new decoder.

Edge cases come next. The decoded picture must match `raster.Width` and `raster.Height` exactly; anything else is a failure rather than a stretched copy. The row stride is now width times `image.Channels` instead of one int. The pixel loop writes `in[2]`, `in[1]`, `in[0]`, keeping the blue-green-red order the raster had before. That assumes at least three channels. Whether `DecodeWithStb` always gives three or four channels for this PNG, or can hand back grey, still needs a look. PNG rows are top-down, so the vertical flip into `raster.Row(raster.Height - 1 - y)` stays as it is.

A test should render a WMF sample and check its pixels against the current output, including orientation and channel order. It should also check that a render failure returns false, and that repeated renders do not grow memory if we can measure that.